On the icon page of the wizard, a launcher icon or background picture passes as long as its path names an existing file. The build itself is stricter: it can reject a picture that the page accepted, for example a file that is not a usable image. The user finds out only after going through the rest of the wizard and starting the build. The icon page should reject such a picture when it is chosen, and give the same explanation the build would give, so the mistake is fixed where it was made.

Today `validatePage` on this page only checks that each path is non-empty and that `namesFile` finds a regular file there. It returns true whenever both the icon and the background exist. The preview uses `readPicture`, which quietly returns a null image when decoding fails, so a bad picture just shows an empty preview and nothing blocks the user. The build has its own picture check, `CheckPictureFile`, which raises a `GeneralError`. That check is the one that counts. I want the page to use it directly instead of guessing from whether the preview decoded, because the preview's decoding is not necessarily what the build accepts. The keystore page is getting the same treatment with `CheckKeystoreFile`.

I'll add a small helper, `pictureProblem`. It calls `CheckPictureFile`, catches `GeneralError`, and returns its message, or an empty string when the build would accept the picture. The check opens the file, so I don't want it running on every `validatePage`. Instead I'll run it in `edtApplicationIconChange` and `edtBackgroundChange` and store the results in two new members, `m_iconProblem` and `m_backgroundProblem`, which need declaring in the header. When the path names no file, the stored problem is cleared, so the existing "missing" messages still come first.

In `validatePage`, each picture's problem is reported after its missing check and before the next picture's checks. That keeps the icon-first order of messages. The return value also requires both problem strings to be empty. Tests should cover several cases. A text file renamed as a PNG is refused with the build's message. A valid picture passes. Replacing a bad picture with a good one clears the refusal. A missing file still shows the missing message and not a stale problem.